When switching panel size fails, whether because the picture store for the new panel can't be created or can't be closed, the window shows the raw internal status message. That text is not in the user's language and may be unclear to them. These failures should show a localized, readable reason, like the rest of the interface.

Today CPanelSwitch::Convert passes QString::fromStdString of the status message straight to m_window.Say. The created.Message() path is used when CreateStore fails, and the status.Message() path when pStore->Close() fails. That message comes from the document layer and is not in the window's texts. The other call sites that report a CStatus or CResult failure are being moved at the same time onto a shared ReasonText helper, which takes the status and the window texts. I use the same helper here so every failure reads the same way, rather than building text locally.

In the create path I pass created.Status() with the `texts` already in use for strKept. In the close path I use m_window.Texts(). The strKept suffix and the early return of nullptr stay the same. A test should make CreateStore and Close fail and check that the window receives the localized reason and not the raw message. For the create failure, it should also check that the kept-pictures text still follows after the blank line.